The report only gives the stalls as a share and a short list of the first ones. When the list is full, later stalls vanish. We want the stalls over the whole run, with the time of each and how far it overran, so the report's plots can show them.

WakeProbe::nap sleeps NapNanos and hands the measured time to WakeTally::add. The tally counts a nap as a stall when it overran by more than the threshold, and keeps only the first KeptStalls of them. add returns nothing, so nap cannot tell whether the nap was a stall. Without that it cannot record stalls anywhere else. I am making add return true for a stall. nap then puts each stall into a Series, keyed by the time it fell asleep and valued at the overrun in nanoseconds. The series is bounded, with 2e7 as its constructor argument. I am not rebuilding the series from the kept list, because that list stops growing once it is full. Repeating the stall test inside nap would leave two copies of the threshold logic that could drift apart.

The probe exposes the series through stallSeries(). RunStream copies it into RunFacts, and the Summariser folds it into the summary's RunSeries. A test should pin down three things. add returns true exactly when tookNanos - askedNanos is greater than stall_, so an overrun equal to the threshold is not a stall. Stalls past KeptStalls still reach the series. Each point's time and overrun are correct.